The open-configuration dialog does not handle two kinds of folder under PROJECTS. A configuration folder that is a symbolic link, for example one restored from an archive, is not marked as a link, and nothing makes the user agree before the program opens it and later saves through it. A folder whose name is not valid UTF-8 cannot be named or opened sensibly. A linked folder should be shown as a link and opened only after the user confirms. An unreadable name should be shown with its bad byte and a reason, and should not be selectable.

The dialog fills `ListBox1` from the folders under PROJECTS and opens whichever one the user picks. As far as I can tell, a folder that is a link to somewhere else is listed and opened like any other. From then on every save writes wherever the link points, and the user is never told. A directory whose name is not UTF-8 probably reaches the list as a mangled string, and opening it would look for a folder that does not exist. The fix itself is in the dialog and probably in how the projects directory is read. In this test file I need to pin down what the user sees and what has to be answered.

The expected behaviour is this. A link is listed as "Linked (link)". A plain folder keeps its plain name. A bad name is listed last as "Bad\xE9: the name is not valid UTF-8" with `Qt::NoItemFlags`, so it can be neither selected nor opened. The first item is still preselected, so `selectedName()` returns "Linked" without the suffix. Pressing OK on the link shows one message that begins "The configuration folder <projectsDir>/Linked is a symbolic link to <target>". `activeProject` becomes "Linked" only if the answer is yes. I run the loop with no first and then yes, clearing the recorded messages each time. That way the refusal is checked to leave nothing open before the acceptance is checked to open the folder. I check only the start of the message, so its wording can grow without breaking the test.

Making the bad directory is the awkward part. A `QString` cannot carry a lone 0xE9 byte through to the file system. I therefore build the path from the encoded PROJECTS path plus raw bytes and call `::mkdir` directly, which needs `<sys/stat.h>`, while the `::rmdir` below needs `<unistd.h>`. `QTemporaryDir` deletes its contents by going through text names, so it probably cannot remove that entry and would leave the tree behind. A `qScopeGuard` that runs `::rmdir` on the raw path covers this, and it runs before the temporary directory is cleaned up. `<sys/stat.h>` is already included, so including it a second time is redundant but does no harm. The link is made with `QFile::link` to a second temporary directory, so its target is a known absolute path I can compare against.

There are a few edge cases to keep in mind. The listing is sorted with the link first and the bad name last, and I assert that order exactly. If the count is wrong, a bare comparison says little, so I join the item texts into the failure message. The message must name the target as given, so I compare against `elsewhere.path()` and not against a resolved path.

This test only covers the dialog. The same rule of never following links silently also applies when earlier configurations are copied over and elsewhere in the program. Those places should get their own tests where that code lives.